Every tick, the part player setup in Synth808 walks all parts, even those whose players are known to be at rest. For each one it re-packs the latch and pitch and compares them with a per-part remembered rest epoch and argument before skipping it. With many quiet parts, this per-tick work adds up for nothing. Parts found at rest should cost close to nothing until something that could wake them happens: a new rest epoch, shortcuts turned off, the part setup being redone, or a change to a signal their latch or pitch rules read.

Today `applyPartPlayers` loops over every k below `kPartCount`. For each part it re-evaluates the latch and pitch rules when `argumentKnown` is unset or when a changed signal meets that part's `argumentReads`. When shortcuts are on and the player is not shared, it copies the pitch bits into a 64-bit argument and compares that with `record.restEpoch` and `record.restArgument`. It calls `isAtRestWith` only on a mismatch. So a resting part still costs one loop visit, a memcpy and two comparisons every tick. Nothing lets the loop skip it outright, because the "at rest" knowledge is spread across records instead of kept as a set.

I will replace the per-record epoch and argument with one `restingParts` bitmask and a `restingPartsEpoch`. The mask is cleared when the epoch moves, when shortcuts are off, and in the setup block that recomputes `firstPartOfPlayer`, since the players may have changed there. The main loop then iterates only `kAllParts & ~restingParts`, and sets a part's bit when its unshared player reports rest. Shared players never enter the mask, which keeps the old `!playerShared[k]` condition.

Working out the arguments moves into a small lambda that returns whether it re-evaluated. Before the main loop, if `argumentsMayChange`, I run it over the resting parts only and clear the bit of any part whose arguments were re-evaluated, so that part is checked again in the same tick. This is a little more conservative than comparing the old and new latch and pitch values: a re-evaluation that gives the same values still costs one `isAtRestWith` call. I accept that so the mask can stay free of stored arguments. When no changed signal meets `anyPartArgumentReads`, resting parts cost nothing at all. I still need to check that every path that repoints `activePlayers`, such as the step trigger letting go of part players, also either bumps `restEpoch` or goes through the setup block. Otherwise a stale bit could hide a new player.

Tests should cover these cases. A resting part must stay skipped when an unrelated signal changes. It must wake when a signal its latch or pitch rule reads changes and the new argument makes `isAtRestWith` false. A new rest epoch must clear all bits. With shortcuts off, every part must be awake. A shared player must never be treated as resting. The `awake` and `all` masks should match the old behaviour in each of these cases.